When the broker named in the station settings does not answer, the station should fall over to the next broker node listed in broker.conf, and it has to do so over TLS when TLS is in use. That node's certificate must be checked exactly as the first node's would be, with no quiet fallback to a plain connection. Both the receiving chain and the publisher need to reach that node. Today nothing covers this case, so a deployment with several nodes could lose TLS, or lose the link, when the first node is down. This needs to be covered and guaranteed.

The TLS broker tests already cover the happy path, where receivesAndPublishesOverTls has one node serving TLS, and a refused certificate, where the link stays down and the host-name mismatch warning appears once. Neither exercises failover. BrokerLink holds a ReceivingChain, whose client() exposes connectedNode() and usesTls(), and a BrokerPublisher. The extra nodes come from broker options that are separate from stationSettings(). I need to confirm that when the client moves on to a node from brokerOptions().otherNodes, it keeps the TLS settings and the peer-name check. It must not rebuild a plain connection or verify against the settings' host. If the connect path only copies host and port, that needs fixing in the client code.

The test needs a first node that certainly does not answer. Guessing a port is fragile. Instead I bind a QTcpServer on LocalHost, take its port, put that port into stationSettings().portbroker, and close the server. Then nothing is listening there when the link starts. The next node is given as "localhost:<port>", using the Good TLS node from TlsBrokerNodes. That name should match the certificate, unlike the 127.0.0.1 mismatch case, so the check passes only if verification actually runs against the failover host.

brokerOptions() is global state. init() therefore has to reset it to a default BrokerOptions, or otherNodes would leak into the other tests. I also shorten the publisher's retry limits with setRetryLimits(60000, 5000, 200) so that the publish goes out soon after the connection comes up, rather than waiting on a long backoff.

The test should pin down four things. The consuming signal fires within the wait. The receiver's connectedNode() equals exactly the next-node string. usesTls() is true. A published statussite message produces messageSent, which shows the publisher failed over as well, not just the receiver. I use generous 15-second waits, because the refused first attempt plus the TLS handshake can take a moment.